The test that checks a USB stream reports "busy" when the interface is already held does not model another program. It claims the interface through a second libusb context inside the test process, which probably does not behave like a separate program on the same bus. I want the test to have a real second process claim the module's interface and keep it. Creating the stream must then return aErrBusy and leave no stream. When that process lets go and exits cleanly, the stream must open normally.

Today InterfaceHeldElsewhereIsBusy calls libusb_init for a fresh context and opens the device by vendor and product id. It claims interface 0, checks that aStream_CreateUSB(kSerial, &s) gives aErrBusy with s left null, then releases and tears down. All of that runs in the test's own process, under whatever preload and UMOCKDEV_DIR settings the test runs with. That is a claim from the same process, so it probably does not exercise how the driver sees a claim from a different program. The bus already has a two-process form and a separate probe program, so a genuine second process is within reach.

The probe opens the device, claims interface 0, writes, reads and exits. It has no way to simply keep the claim, so it needs a mode that does only that. With "--hold" as its third argument, it prints "claimed" once it holds the interface and keeps it until standard input reaches end of file. Then it releases, closes and exits with status 0. This uses the program we already have and adds no new helper.

In the test I spawn VUSB_PROBE with posix_spawn, passing the vendor and product id as four hex digits and "--hold". The child must not inherit the test's LD_PRELOAD or UMOCKDEV_DIR. So I copy environ without those two and append bus->environment(), which should point the child at the same bus. The simulator launcher probably needs the same stripping of LD_PRELOAD and UMOCKDEV_DIR, since it builds its own bus, so I filter there too.

The pipes need care. One pipe goes to the child's stdin and one comes from its stdout. The file actions close the parent's ends in the child. If the child kept its own copy of the stdin write end, it would never see EOF and waitpid would hang. The parent closes in[0] and out[1] right after spawning. That way, if the probe dies before claiming, read on out[0] returns 0 instead of blocking. The empty line then fails the "claimed\n" expectation rather than hanging the test. I close in[1] only after checking aErrBusy and that s is null, and I close it before waitpid. Otherwise the parent and child would wait on each other.

The test should pin down four things. The probe reports "claimed" before we try. aStream_CreateUSB returns aErrBusy with s still null. The child exits normally with status 0, which shows it really held and released the interface. The final open() shows the interface is free again once the other program has ended. I am renaming the test to InterfaceHeldByAnotherProcessIsBusy to say what it now covers.